An export can overwrite the recording that is open. This happens when the recorder has moved the opened file to another name and saved a new file under the old name, and the user then picks that other name as the export target. The original audio is then lost. The export should refuse this target too. Parallel parts of an export should also stop slowing each other down by sharing one file descriptor's read-ahead.

Today the only guard is `refersToSameFile`, in both the export command and `writeEditedWav`. It compares the export target with the recording's name: the same path in any letter case, or a link to it. If the file I opened has since been renamed, a target at its new name passes both checks, and the export overwrites the very bytes it reads. The name is not a reliable test, so I want to ask `OpenedFile` itself. I'll declare `isAt` in its header. On POSIX it stats the target and compares device and inode with what was recorded at open. On Windows it just returns false for now. `RecordingAsOpened::isAt` combines this with the name check, and the export command and `writeEditedWav` both use it. A test should move the recording aside, write a new file at its old name, and confirm that exporting to the moved name is refused.

`createStream` currently hands every stream the one shared descriptor, so the parts of an export contend for a single read-ahead. On Linux I can reopen through `/proc/self/fd/N`, which gives a new descriptor on the very file even if its name now holds something else. I only keep that descriptor when its device and inode still match the opened file. In every other case I fall back to the shared descriptor. The header comment needs to say this.